The Yahoo parser tests check only a handful of fields after each parse. A stray value in any field they skip, or a table row whose cells shift into the next row, passes unnoticed. The failure-path test also leaves most of the record unchecked, including the status line and the day fields. I want each test to state the complete record it expects, field by field, for the point page, for both pages, and for every damaged-page and failed-load case. A missing row label should provably leave its own fields empty without disturbing the rest.

Right now the Yahoo tests pick fields by hand. PointPageFillsNameSlotsAndWeek compares PointHour, PointTemp and the weekly arrays. For weather it checks only slots 0 to 7 plus slot 15. MissingSectionsStayEmpty checks a few slots per case, and the "no days" failure of LoadYahoo looks only at LocationName, PointHour[0] and WeekDate[3]. Anything else the parser writes or forgets to clear goes untested. The weekly temperature expectation also looks suspicious: it has the last four maxima all 9 and the minima all 1. I need to check that against the page in tests/data/yahoo and the parser before writing a full record that says 9, 8, 7, 6 and 1, 0, -1, -2.

I'll build the full expected record once, as PointPageRecord(today) for the point page alone and BothPagesRecord(today) for point plus days. Each case then becomes "start from the full record, change what this damage should change, compare everything". The comparison needs a single assertion over every field of TWeatherData that says which field differs. It belongs in shared test support, support/Records.h, with EXPECT_RECORD_EQ, because the TenkiLite tests, the end-to-end tests and the record JSON reader tests want the same thing. The obvious alternative is to keep growing per-field EXPECT_EQ lines, but that is exactly how fields got skipped. A whole-record comparison makes omission impossible.

The new behaviour to pin down is row labels. The parser finds each weekly or hourly row by its label. If a label is missing and the parser still reads cells, it takes the next row's cells, and every row after that is shifted. I'll delete rows with a helper that removes the enclosing <tr>…</tr> of the nth occurrence of a label. Only the last occurrence of a repeated label can usefully be removed, because an earlier removal just lets the search find the next one in page order. So I'll remove tomorrow's hours, the week's dates, weather, temperatures and probabilities. The week's dates come from the page's today, so removing that row should change nothing. I'll also add two cases where only the label text goes and the cells stay: those cells must not be read either. Weekly slot 0 stays untouched in these cases because it is left to the days page.

MissingSectionsStayEmpty gets the same shape. Without the today heading, the slots of today lose date, hour, weather and temperature. Tomorrow's dates and the week's dates count from the zero date. Without the weekly comment, all weekly arrays equal those of a default record. Without the announcement heading, only UpdateInfo clears.

For the load failures I want to show that the record is wiped completely, not just partly. Each case starts from a record with Information set and the day dates and weather filled, and expects it to equal a default TWeatherData afterwards. The request count must still hold: one request when the point page is missing, two when the days page is bad or absent. "No days page at all" is a new case next to the non-UTF-8 one. The successful load then compares against BothPagesRecord, not just the request list.

Edge cases to keep in the expected data are the leading space in " 曇り" and the empty weather string in slot 3. Another is tomorrow's empty <em>, which makes DayMaxTemp[1] N. The last is the two leading N entries of DayProb. Slot 0 of the week after the days page takes tomorrow's point extremes, the highest band and the summary weather.